Transport reads report failure with a bare -1. Because of that, callers can't tell "no meter open" apart from "the system failed the read and the meter is gone", and any reason hidapi gives is thrown away. Reads should report failures the same typed way that Open and Write do, including why the read failed, so the connection can react correctly and log something useful.

Today the Transport interface returns Status from Open and Write. Read, though, returns an int: bytes delivered, 0 on timeout, -1 on any error. HidapiTransport::Read returns -1 when dev_ is null and otherwise passes hid_read_timeout's result straight through, so hid_error's text is lost. SimTransport and the test double NoMeter also just return -1. I want Read to yield a LinkResult<int>. Closed means no meter is open, ReadFailed carries the system reason, and a count of 0 still means timeout, so polling loops keep working. Open and Write move to LinkStatus so all three share one link-error vocabulary.

Every override has to change: the hidapi and sim transports plus the test wrappers (CountingTransport, PlainBus, NoMeter, ScriptedTransport). CountingTransport must read the count via value_or(0) before checking for fast-block replies. Callers that compared against -1 or took Status in completions probably need a look too. Tests should pin Closed on a closed device and on NoMeter, and 0 on timeout.